The browser keeps no record of the pages the user visits, and there is no quick way to type an address. Visits should be recorded from start-up on, and Ctrl+L should open an address window. If the history file cannot be used, the browser should keep working without history and show one message. That message must appear even when the failure happens before the main window is visible.

Today Form_Load sets up the events object on WebBrowser2 and then navigates to the local index page and the home URL. No record of visits is kept. I want a recorder attached to WebBrowser2 that writes to QV_Variaveis::HistoryDbPath. It has to be created before the first Navigate so that the start pages count as visits. Other code will reach the store through history(). That returns null until the load handler has run, so callers have to check for null.

The difficult part is the store's failed signal, which can fire during Form_Load while the window is still hidden. Reporting it right away would put a dialog in front of a window that does not exist yet. I could push it into m_restoreNotices, but those go through showNotice, and this is an error that belongs to ErrorReporter::report. So I keep a separate m_laterReports list and an m_noticesShown flag. showRestoreNotices sets the flag and drains both lists. Any failure after that point is reported at once. I still need to check that the store emits failed only once, so the user sees a single message.

Tests should pin down three things. A failure before the window is shown produces exactly one report, after the window appears. A failure after that produces a report immediately. The history rows survive a kill -9 with the queued visits applied in order.